The test for the ice-layer thermal resistance is weak. For a wire off centre in its ice sleeve, it only checks that the resistance comes out below the concentric value. Any wrong formula that gives a smaller number would still pass. I want the test to check exact expected resistances over a range of wire positions: concentric, moderately off centre, nearly through the ice, exactly at the outer radius, and beyond it. Each check should be close to machine precision, and a failure should print the value actually computed.

The current test builds a CRasPG with iceLambda 0.0227, a 2 cm wire and a 2.5 cm sleeve. It uses qFuzzyCompare for the concentric case, where a equals d/2. For a equal to 2.0 it asserts only a strict inequality against the concentric resistance. For a equal to R and R + 0.1 it checks zero exactly. The off-centre branch is the interesting part, since it sums over many directions, and it is the part with no pinned value. A regression in the angular sum or the path lengths would go unnoticed as long as the result stayed below the concentric figure.

I am turning the test into a data-driven one. It gets an iceLayerResistance_data slot with columns a and resistance, and rows at 1.0, 1.5, 2.0, 2.4, 2.5 and 2.6. The expected off-centre values come from the sum over 63 directions, worked out independently of the engine. A table is better than adding more ad-hoc QVERIFYs: each case gets its own named row, and adding a position later costs only one line. The slot also needs a declaration among the private slots.

For the comparison I use an absolute tolerance of 1e-14 rather than qFuzzyCompare. qFuzzyCompare is relative and misbehaves at exactly 0.0, which is the expected value for the through and beyond rows. QVERIFY2 with the value printed at 17 significant digits makes a failure show the real number. That tolerance still leaves room for the order of summation, so a change in that order would probably not show up.